The title-bar double-click switch in the settings file has no effect. The engine reads it from word 5 of the 32-word settings file. The window procedure looks at the title-bar double-click setting, but the value that actually controls this switch sits in word 9, the same word as the touch gesture option. So a user who turns the switch on gets no change. The setting should follow word 9, and word 5 should no longer affect it. The game-config screen-size and FrameThread limits should also be named where they are checked, so the script compiler can use the same bounds.

Right now ApplyEngineSettings calls flag(5, &s.title_bar_double_click) and flag(9, &s.touch_gesture_option). The header comment says word 5 is "kept, not used". However, the window procedure reads title_bar_double_click, and word 9 is the word that carries the switch. Nothing reads touch_gesture_option. So the setting comes from the wrong word. I'll drop the word-5 read and add flag(9, &s.title_bar_double_click) next to the touch gesture flag. Both fields then share word 9, and a comment notes that word 5 is not read. I am keeping touch_gesture_option instead of removing it, because it still mirrors the file. Because flag() only accepts valid values, an out-of-range word 9 such as 2 leaves the default of 0.

The tests should pin down three cases. Word 9 set to 1 gives title_bar_double_click 1. Word 5 set to 1 leaves it at 0. Word 9 set to 2 keeps it at 0. The header comment on the field needs to change too.

In ApplyGameConfig, the literal bounds 128, 16, 8192 and the FrameThread limit of 1 become shared constants. These are kMinScreenWidth, kMinScreenHeight, kMaxScreenSide and kMaxFrameThread in the config header. The compiler can then reject bad `config` values with a located error, because the engine refuses them at start-up before its messages are loaded. The checks themselves stay the same. Width and height both 0 still mean the desktop size, or 800 when the desktop width is unknown.